The checker tool fails when the folder it is given, or the folder it is installed in, has a name that is not valid UTF-8, such as Latin-1 names from old disks. It reports "is not a folder" and prints a garbled name. It should check such folders, and when a folder really is missing it should name it faithfully.

Today main takes the folder from QCoreApplication::arguments() or from assets::programFolder(), wraps it in a QFileInfo, and passes info.absoluteFilePath() to check::checkFolder. Both sources have already been decoded by Qt, so an undecodable byte becomes a replacement character and the path no longer exists. Making the path absolute also goes through the working folder's name, which can fail the same way. The "not a folder" message prints the decoded QString, so the user sees the wrong name.

I will take argv[1] as raw bytes and run it through a helper in the assets code. The helper returns the decoded name when it encodes back to the same bytes. Otherwise it changes into that folder and returns ".", or returns the decoded name if the folder cannot be entered. programFolder gets the same treatment by reading /proc/self/exe. So I stop making the path absolute and pass the folder to checkFolder unchanged. The report probably names the folder in full by itself, which still needs a look. For the error message I escape the raw argv bytes when a folder was given, and the encoded programFolder when none was. The helper's test should pin down four cases: a plain path, a UTF-8 path that does not exist, a Latin-1 folder that is entered, and a missing undecodable path that comes back decoded with the working folder left alone.